Two-line plates photographed at small sizes often fail to pair their upper and lower lines. At that size the lower line's characters touch the plate's frame and merge with it, so that line's chain comes out shorter than the row expects. Such a line should still pair with its upper line, so the reader can go on to find the missing characters between the ones it has.

In pair_lines, a line and its partner become a two-line candidate only if the upper count ns lies within row->min_chars[0] - 1 to row->max_chars[0] + partner_surplus, and the lower count np lies within row->min_chars[1] - 1 to the matching top. When a lower line loses two characters to the frame, it falls under that floor and is typed alone by its row, as note 4 says. I mean to lower only the lower line's floor, to min_chars[1] - 2, and leave the upper line's floor as it is. It is the lower characters that sit against the frame edges and the bands. Loosening both floors would let more unrelated line pairs through. I also want to extend the note in the file comment so it says why the lower line may lack an item.

The test uses a row of 2 over 4, so the lower line now pairs at 2 items and must still fail at 1. I'll add a 2-over-2 case that pairs and a 2-over-1 case that does not. The old 2-over-3 case sits inside the band and would no longer be a boundary, so I'll replace it. The test's lower line is placed at a fixed x of 100. It should be centred the way the upper line is, at 128 minus 7 times the count. Otherwise a shorter lower line shifts off-centre, and I'd be testing its placement instead of its count. The test's comment needs rewriting to state both floors.